When a lane follows a clockwise arc, the arc is flattened into chords between points on the arc. Because such an arc bends away from the region on the lane's left, those chords cut inside the arc, into the island or past the contour the lane is meant to keep to. This breaks the guarantee that no cutting move comes nearer a contour than its offset less the tolerance. Flattened arcs should stay on the lane's left side of the true arc in both directions, never stray from it by more than the given distance, and use a bounded number of chords.

Today `arc_walk_points` computes the swept angle and splits it with `setdeld_nc`, using `arc_step_angle(distance, |radius|)` as the largest step. It then rotates the radius vector by that step and pushes the `count - 1` points in between, all on the circle. For a counter-clockwise arc this is correct. The region on the lane's left is inside the circle, the chords fall inside too, and the sagitta bound keeps them within `distance` of the arc. A clockwise arc is the mirror case. The region on the left is outside the circle, so every chord between points on the circle dips into it by up to the sagitta. That is exactly the direction we must not go, because it brings the tool nearer the contour than the offset allows.

Shrinking the step for clockwise arcs only makes the error smaller. It never removes it, because any chord between two points on a circle enters the circle. The fix is to put the vertices outside the arc. In the middle of every step I place a corner where the tangents at the step's two ends meet. That point is at angle `0.5 * step` from the step's start and at radius `radius / cos(0.5 * step)`. Each chord then touches the arc at a step end and never enters it. So for the clockwise case I begin the rotation at half a step, scale the vector by `1 / cos(0.5 * step)`, and emit `count` corners instead of `count - 1`. The counter-clockwise path keeps its old points. I only restructure the loop to push before rotating, with the first offset equal to one full step and a scale of 1.

The corner's distance beyond the arc, `r / cos(h) - r`, must stay within `distance`. That is the condition `cos(h) >= r / (r + d)`. This is probably the same condition as a sagitta bound on a circle of radius `r + d`, so a new `outside_step_angle` can reuse `arc_step_angle(distance, radius + distance)`. I also cap it with `kLargestOutsideStep`, since `1 / cos(h)` blows up as the step approaches a half turn. That can happen for a tiny radius with a large distance, for example radius 0.05 with distance 1.0. The cap keeps the corners finite and the polygon sensible.

For edge cases: when nothing is swept, `step` is zero. I treat that as not outside, so no corners are emitted and no division by a degenerate cosine happens. A very small sweep such as 1e-3 should still produce a single corner when clockwise. Large radii with tight distances should produce many short steps. The end points given by the caller remain on the arc. The chords from them to the first and last corner are half-step tangents, so they touch and do not enter. Callers that count on the number of inner points may need a look, since clockwise arcs now yield one more.

The test should build arcs in both directions over a range of radii, distances and sweeps, with more rows for the clockwise direction. It should walk the path end, inner points, start and check each chord against the centre. Clockwise chords must come no nearer than the radius, and their corners no farther than radius plus distance. Counter-clockwise chords must stay within the radius and come no nearer than radius minus distance. Both checks get a slack relative to the radius. The test should also bound the chord count by `ceil(sweep / largest) + 1`, using the matching step function for each direction.